The learned pairs, their text store, their source lines and the ingest statistics all live directly on Bot. That tangles log ingestion with the rest of the bot and makes it hard to test or reason about on its own. The learned database should be its own unit that Bot owns and exposes, and its callers should adapt to it.

Today Bot carries the learned vector, the text store, the per-pair line numbers, the ingest stats and the capacity limits. It offers learned(), learnedOrigin(), addLearned(), learnedCount(), loadLogs() with no argument, and setLogFolders(). The ingestion file is written against Bot members, and the journal's describeLearned indexes bot.learned() directly and asks Bot for the origin. I want all of this in a LearnedDatabase class. Bot holds one and returns it through learned(). loadLogs then takes the folder list as an argument, so the database does not depend on Bot settings. The capacity type and its default constants also move to the database.

In the journal, describeLearned now has to go through learned().pairs() for both the bounds check and the lookup, and take its path and line from learned().origin(chosen). The out-of-range early return stays as it is. The ingestion tests need the same re-pointing. The existing pair-by-pair comparisons and stats checks should still pass without any change to what they expect.